The test double for the busy indicator only records which texts were shown. It cannot tell whether and when the indicator was hidden, lowered or raised again. That means tests cannot check the order of show and hide, or that nested indicators behave. The double also still uses untyped container pointers, while the real indicator now takes a typed window.

TRecordingBusyForm overrides DoShow and DoProgress. DoShow pushes the current Text() into Texts, and DoHide is an empty inline override. Both take void* containers. The base TdsBusyForm now takes a TdsWindow* and also has a DoLower(bool) hook, so the double has to match those signatures or it will not compile against the new interface. It also needs to override DoLower, which it does not do today.

I'll keep Texts as it is so existing assertions stay valid. Alongside it I'll add a single ordered Events vector holding "show <text>", "hide", "lower" and "raise". One vector keeps the relative order, and separate counters would lose it. DoHide and DoLower move out of line into the implementation file next to DoShow. Tests should pin that a scope's Stop produces one "hide" after the "show", that a stale scope does not hide a newer showing, and that lowering and raising appear in order.